When a transfer fails while patching a file, the error says only that the HTTP request failed. It does not say why. Users and maintainers cannot tell a timeout from a refused connection from a bad status. The patch failure message should include the underlying cause of the failed request, as the file-list and chunk-index fetches are meant to.

Right now patchFile builds a RangeReceiver over file.downloads. It then turns those pieces into byte ranges with a local helper, rangesOf, which gives each piece targetOffset to targetOffset + length - 1. It passes the ranges, RangeReceiver's static body and header callbacks and the receiver pointer to httpGetRanges. That call returns a plain bool, so the only failure text we can produce is a fixed "Http request failed while patching" line. The HTTP layer is moving to return an HttpResult that carries ok and a cause string. The range call can also take the receiver directly, since the receiver already holds the pieces. That makes rangesOf redundant here, so I drop it and pass *receiver. On failure I append got.cause to the fail message and keep the same codes (1, 4) and path. The empty-downloads branch, which only reports progress, stays as it is.

The http tests need updating to the new signature and should check .ok. The no-ranges case must still issue no request, and a range request followed by a whole-file GET on the same handle must still send no Range header.